The text cursor in the chat window keeps blinking for as long as the program runs, even when nobody is using it. The cursor should stop blinking while the user is idle and start again as soon as they type or click. When the program exits, the application's usual blink setting should come back.

Today WindowProgram::start sets up single-instance handling, builds the Tchat window and shows it. Nothing ever limits cursor blinking, so Qt's application-wide cursorFlashTime applies for the program's whole life. I want one object, CursorBlinkLimit, that the program owns next to m_instance and m_window. It can set the flash time to 0 to stop blinking. It restores the usual value on real input: a key press or a mouse click, but not a plain mouse move. Its destructor puts the original value back. A per-widget approach would miss fields added later, so an application-level limiter fits better. Deciding when to call stopBlinking probably belongs inside the class, perhaps on a timer.

In start() I create the limiter just before m_window->show(). It watches from the moment the window appears, and never exists when start fails earlier. The header needs a forward declaration and a unique_ptr member. In the destructor I reset it explicitly after m_window, so the window is gone before the flash time is restored. The test pins down four things: the limiter starts out blinking, stopBlinking sets the flash time to 0, mouse moves do not count as input while a key or click does, and leaving scope restores the original flash time.